When a tag is saved, success is reported as soon as the record is written and flushed. The data may still sit in the kernel's cache, so a crash or power loss can lose the tag. Saving should only report success once the tag is actually on disk. If that cannot be guaranteed, the file should be restored and the real error reported.

Today TagWriter::save seeks to the tag position and writes the record with writeRecord. It returns an empty string when the write comes to TagSize and file.flush() succeeds. QFile's flush only empties Qt's buffer into the kernel, so "saved" does not yet mean durable. I want to call ::fsync on file.handle() as part of the same success condition. A failed sync then drops into the existing rollback path: restore the old record if the file was tagged, then resize back to size. That keeps one rule for the whole write: the tag reaches the disk, or the file is put back. This needs unistd.h. I probably won't use a Qt-level sync here, because QFile's flush stops at the kernel. I still need to check that this code only builds on POSIX targets.

There is an edge case in the error text. When fsync fails, QFile's error() is still NoError, so errorString() would say nothing useful. So I take errorString() only when Qt recorded an error, and otherwise use strerror(errno), which needs cerrno and cstring. A test should check the normal case, where save returns empty and the file keeps the tag. It should ideally also check that when the sync fails, the original contents and size come back and the message is not blank.